The main window and the settings pages change the station's state by reaching into its parts. They start and stop the silence monitor directly, acknowledge alarms and send test notifications on the notifications object, and the Detectors page opens DVParams.dat itself to read the threshold and write it back. That write repeats the Preferences load-and-save sequence and the reload afterwards. The station should be the one place that changes monitoring, notifications and the stored threshold, and the pages should only read from it. The buttons, tests and threshold editing should behave as they do today.

Today the station header returns mutable references from monitor(), dialer() and notifications(). MainWindow uses them to connect the Start and Stop buttons to SilenceMonitor::startClicked and stopClicked, Acknowledge to Notifications::acknowledge, and the notify and presets test requests to sendTest and sendPresetTest. askBeforeClosing calls stopClicked on the monitor. DetectorsPage::showStoredThreshold builds a ParamsFile from paths().paramsFile(), opens it and reads ParamsFile::Threshold. writeThreshold goes further. It loads a PreferencesForm using the audio device count, replaces the threshold, clears storedThreshold, saves through Preferences::save with the plan and error reporter, and then calls m_station.reload(). So a settings page knows the file format and how Preferences saves, and any widget can drive the monitor.

I want the station to own these actions. I'll add public slots to it: startClicked, stopClicked, acknowledge (returning bool), sendTest (returning where the test went) and sendPresetTest taking a PresetSettings. Each one forwards to the monitor or to the notifications. Because they are slots, MainWindow can connect its buttons straight to the station. For sendPresetTest I only need a forward declaration of PresetSettings in the header. Once those exist, monitor(), dialer() and notifications() can return const references. Callers can still connect to their signals, such as elapsedTextChanged and awaitingAcknowledgeChanged, and read isRunning(), but they can no longer change them.

For the threshold I'll add two members. storedThreshold returns a variant of the qint32 or the reason the file cannot be read. storeThreshold returns an optional reason and performs the whole load–modify–save–reload sequence inside the station. I could keep the save sequence in the page and only route the reload through the station, but that leaves the file format in the UI. Two edge cases need care. A file that will not open has to keep reporting PreferencesError::kFileAccess. A save that is not Saved used to give no reason at all; the station now has to supply some text, which the page appends after the colon. Since the station reloads, the page will show the stored threshold again instead of calling reload itself.

Other places need a look too. The station source needs PreferencesForm.h. MainWindow's connects and askBeforeClosing must go through the station. Any other caller that used dialer() or notifications() non-const will stop compiling and needs another look; likely none remain.

Tests should pin down a few things. storedThreshold should give the error string for an unreadable DVParams.dat and the value otherwise. storeThreshold should change only the threshold and leave every other stored value as it was, and a following read should return the new value. Clicking Start and Stop through the station should still start and stop the monitor. acknowledge should return false when no alarm is waiting.